The report gives every series' statistics, but for most of them it does not say what they rest on. Only the calendar years behind annual_max_mean are counted. A reader who compares two series cannot tell whether a mean comes from two blocks or two hundred, or whether the mean dry or wet spell length comes from one spell or none. The CSV and the HTML report should both give, for each series, how many blocks are present at each level and how many dry and wet spells are behind the daily spell means.

Today `year_rows` writes one CSV row per series and level with the calendar years behind annual_max_mean. The HTML tables have a single years row, built by `years_row`. Nothing else tells the reader how many blocks went into a level's figures. Blocks that were left out, such as a day dropped for a missing value, disappear without a trace. The spell means also give no sign of how many spells they average. I'll extend `year_rows` to cover these counts. After the year rows, for each series I add a `blocks_present` row per level, summing `level.blocks.present(k)` over the blocks. I then add `dry_spells_counted` and `wet_spells_counted` at `calendar::minutes_per_day`, taken from the sizes of `spells.dry` and `spells.wet`. Spells are daily, so they belong at the one-day level and not at every level.

The HTML side needs the same counts. I'll generalise `years_row` into a count row that takes a label and a callback, so that blocks present, years and spells all share it. The blocks-present row goes at the top of each level's table. Each spell row goes right after its mean. A test should pin a left-out day, such as record C having 1 block present at 1440. It should also pin zero spell counts where a mean has no value, and the HTML blocks-present row in the one-day table.